When `ach_case_blind_compare` is called without a stream and the strings differ in length, it prints its "unequal length" error to standard output. Callers that only want the -1 result get stray output on screen. The two-argument form should compare quietly, and a test should guard this.

Right now the two-argument `ach_case_blind_compare` just forwards to the three-argument version with `std::cout`. The three-argument version writes " **ERROR in ach$case_blind_compare" plus the unequal-length line whenever the sizes differ, so every stream-less call with strings of different lengths prints that message. Callers that use the compare only as a predicate get noise they never asked for. The new element lookup code may be one such caller, though that still needs a look. I'll turn the delegation around. The two-argument form does the real work and says nothing, returning -1 on a length mismatch. The stream form calls it and writes the diagnostic only when the result is negative. Defaulting the stream argument to something like a null stream would also work, but reversing the delegation is simpler. It also means the implementation file no longer needs `<iostream>` and can include `<ostream>` instead.

The existing test that passes an `ostringstream` still pins the diagnostic text, so that output is unchanged. The new test redirects `std::cout`'s buffer into a capture stream. It calls the stream-less form once with unequal lengths, expecting -1, and once with an equal-length case-blind pair, expecting 0. It then asserts nothing was written. I restore the original buffer before the EXPECTs run, so a failure message still reaches the real console. The test file now needs `<iostream>`.